The shop's settings still live as loose global variables in the shared globals header: mail password, title, money format, network options and so on. Any code can assign to them at any time, and tests reset them piecemeal. We want all shop settings read from one settings object, changed only through one deliberate path, and the old globals header dropped wherever it was only used for them. The secret-key tests still read the bare mail-password global after each start. They should read the same value through the settings object, so the header can eventually go.

The secret-key tests start the data module against a keyring in several states: absent, holding a key carried over from an older version, failing, and answering again. After each start they check whether the stored mail password opened, by comparing the global MailPwd to "m@il-pw", or to an empty string when the keyring fails. That global comes from the globals header. Nothing else in this file appears to need that header, since the rest goes through the keyring, private files, instance lock and protect helpers.

The settings are moving into one object. Code reads it through CurrentSettings() and writes it through ChangeSettings with a callback, so a write is always a visible, deliberate act. Session values such as the current user go to a separate session object. This file only reads the password, so I replace the include with the settings header and read CurrentSettings()->MailPwd. One alternative is to keep a reference alias to the old global name. That would hide the move and keep the old header alive, which defeats the point. I also avoid caching the settings pointer at the top of a test, because each start() reloads the configuration. The second test loops twice, and the last test starts three times in a row. Reading through the accessor at each check makes sure I see what the latest start loaded.

The behaviour the tests pin down stays the same. Without a keyring session the key stays in the private INI, whose mode is checked, and the password still opens on the next start. An older key moves to the keyring, leaves the INI, and the password opens on both runs. A failing keyring leaves the password empty and makes protectSecret refuse new passwords. Once the keyring answers again, the password opens.

Other users of the globals have to change the same way. The SMTP settings builder reads host, user, password and sender from the settings object. The config tests read title, money format and database flags the same way and set UseNetQuery through ChangeSettings. The upgrade tests clear the user through the session object. Any remaining user of the globals header probably still needs a look before the header itself can go.